When the interface runs in Russian (or any non-English language), the warning and question boxes on GTK still show their stock buttons — OK, Cancel and the like — in GTK's own wording rather than the interface language, so a Russian message sits above English-looking buttons. The default caption of the file chooser is likewise left untranslated. Both should follow the interface language like the rest of the application, and there should be a screenshot of a Russian warning box so the result can be checked by eye.

AskMessage already uses wxGenericMessageDialog instead of the native GTK box, because GTK's own box runs a loop nobody else can end. Even so, the generic dialog's buttons are GTK stock buttons, and GTK draws them with its own texts, which ignore the interface language. So the fix has to go over those buttons after they exist. Binding wxEVT_SHOW on the dialog (skipping the event, acting only when shown) lets me walk its children, pick the wxButtons whose ids are stock ids, and set each label to wxGetStockLabel for that id. That gives the toolkit's translated labels, mnemonics included, so SetLabelMarkup seems a better fit than a plain label. Non-stock buttons are left alone. In AskFile, the empty-title fallback passes wxFileSelectorPromptStr untranslated; wrapping it in wxGetTranslation fixes the caption.

For the test, I add a screenshot case beside the existing main-window ones. It uses the same setup: a temporary registry, a private pipe namespace, a fake agent, and the tray forced off. It opens CUpdateCtrlDlg, then calls AskMessage with a Russian warning, wxOK | wxCANCEL | wxICON_WARNING. Because ShowModal blocks, a one-shot wxTimer scans wxTopLevelWindows for a modal wxDialog other than the main window. It screenshots that dialog and ends it with wxID_CANCEL.

The assertion pins down that AskMessage returns wxID_CANCEL, so the modal loop really ends. The picture is there to check the button labels by eye. I still need to confirm that the test environment actually runs with a Russian locale loaded.